The disk lab's virtual sparse disk, RAM disk, RAM-vs-disk benchmark and swap-rescue cards need to be driven through the screen model so they can be rendered and exercised in tests and in the screens gallery. Today the test's fake screen model knows nothing about these operations, so cards built on them cannot be set up with chosen states or checked for which actions they trigger. The fake should be able to present any busy state, auto-restore set or benchmark result a card needs, and record each action with its argument so tests can assert on it.

The fake screen model in this test file already follows a simple pattern: state the real app would supply lives in plain public fields, and every action appends a string to `calls`, for example "launchSuiteApp:" followed by the app's raw value. The screen-model interface is gaining sixteen pure virtuals for the disk lab cards: the busy flags `isManagingSparseDisk`, `isManagingRAMDisk` and `isBenchmarking`, create, mount-toggle, compact and delete for sparse disks, create, eject and auto-restore for RAM disks, the latest benchmark, running a benchmark, and `trashCacheCategory`. Until the fake overrides all of them it stays abstract and the test cannot build, so this work is required, not optional.

I keep the fake's existing style instead of reaching for a mocking library. Each getter reads a public field: `managingSparseValue`, `managingRAMValue`, `benchmarkingValue`, an optional `benchmarkValue` and two string sets. That lets a scene or test set up a spinner, a populated auto-restore list or a finished benchmark simply by assigning fields. Actions record the method name and the identifying argument after a colon: the disk or category `id` for operations on an existing object, and name plus size for the create calls, giving strings like "createRAMDisk:name:size". Because `latestBenchmark` and `autoRestoreRAMDiskNames` return const references, the fields have to be members that outlive the call; returning a temporary would dangle.

Sparse-disk auto-restore is the one place I let the fake hold state in response to an action. Its getter is asked per disk, so the toggle both records the call and flips the disk's id in `sparseAutoRestoreIDs`, then calls `publish()` so a view re-reads and the checkbox visibly changes. The RAM-disk toggle only records; its state is the whole set returned by `autoRestoreRAMDiskNames`, which the interface documents as lower-cased volume names, so a test that wants a ticked RAM disk should seed that set with a lower-cased name rather than rely on the toggle. Probably that asymmetry is worth a short note near the fields.

A test should pin down that each card button emits exactly one call with the right id or name and size, that tapping the sparse auto-restore toggle twice leaves the set as it started while publishing each time, and that the busy flags and a seeded benchmark result reach the cards. The production adapter forwards each method to `RAMStudioViewModel`, and the gallery's new card scenes will lean on this fake, so I need to check the view model actually provides all of them.